The three modal-run tests each create the program's main frame themselves and call destroyForms at their very end. When an assertion fails early, for example the check that the library window has a parent, the test returns before that cleanup. The main frame and the test's forms then stay alive into every test that follows, which makes later failures confusing and order-dependent. Each of these tests should start with the main frame up, as in the program, and always end with the forms destroyed, however the test exits. The test names should stay the same.

Today each TEST in the ModalRuns group opens the same way. It takes Application::Instance(), declares a MainFrame pointer, and calls app.createForm(main). The last line of each body is app.destroyForms(). That works only while every check passes. AWindowOpenedDuringARunIsShownWithItsOwnParent uses ASSERT_NE on the library's transient parent, and a fatal assertion returns from the body at once, so destroyForms never runs. The leftover main frame and windows would then sit under the next test, and a modal run left open could make ModalWindowActive true there. Later failures would then point at the wrong place.

The natural fix in gtest is a fixture. Its constructor creates the main frame and its destructor calls destroyForms. The destructor runs however the body exits, including after a fatal assertion. It also removes three copies of the same setup. I use the constructor and destructor rather than SetUp and TearDown because nothing here needs to assert during setup, and a plain constructor keeps main and app as members the body can use under the same names. The bodies then barely change: they keep referring to app and main, and only the local declarations and the trailing destroyForms go. The app reference is declared before main and is bound when the object is built, so by the time the constructor body calls createForm both members are ready.

Naming the fixture ModalRuns keeps the full test names unchanged, because TEST_F uses the fixture's class name as the suite name. That name is also the toolkit's own ModalRuns class, whose Showing guard the forms use when they are shown. The fixture sits inside the test file's anonymous namespace. I still need to check that nothing in this file refers to the toolkit's ModalRuns by its unqualified name, because the fixture would hide it there. Other tests in the file, such as those on ClickableWindow or AnswerMessageBoxWhenShown, are outside the ModalRuns group and stay plain TESTs. Whether they need the main frame too is worth a glance, but their behaviour is not the point here.

There is a related change in the toolkit. Showing no longer takes the Form. It used to skip adoption when the innermost run belonged to the form being shown. Now it always adopts into the innermost run, and the run's own window is passed over further down. Form::showForm simply stops passing `this`. The tests in this file exercise exactly that path: an opener shown again during a run, windows shown during inner runs, and a window opened during a run. So having them clean up reliably matters more now.

The tests should go on pinning down what they already check. There must be no cycle of transient parents when the opener is shown again. A window shown during an inner run must stay with the outer run and return to its own parent afterwards. Clicks must reach only the running window, and ModalWindowActive must be false once the runs end. The fixture adds the guarantee that each of these starts from a fresh main frame and leaves nothing behind.